Both the status-check and the scheduled-message-check requests in the vendor stub repeat the same request handling. Each requires "msg_ids", authenticates the caller, walks the listed ids, skips any that are not numeric, builds an "id=value;" answer, and falls back to the failure answer when nothing matched. Only the per-id database lookup differs. Because the copies can drift apart, a fix to one would not reach the other. I want that shared handling to live in one place, with each request supplying only its own lookup. What the requests answer must not change.

Today CheckStatuses and CheckScheduled each run the same steps. Each returns kFailureAnswer when "msg_ids" is absent or Authenticate gives an empty login. It then iterates ListItems over "msg_ids", parses each item with toLongLong, and skips it if parsing fails. Next it runs a query scoped to the id and the login, and appends the original id text, "=", the value and ";" when there is a hit. At the end it returns kFailureAnswer if the answer stayed empty. The only real difference between them is the query. CheckStatuses reads final_code and sent_at from messages and formats them through CurrentStatus. CheckScheduled reads message_id from scheduled where state = 1 and prints it as a number.

I'll pull the loop into a private helper, AnswerPerMessageId. It takes the params and a std::function that maps (numeric id, login) to a QString, where an empty string means "no entry". It needs a declaration in the header with a short comment. I could have written a helper that takes a SQL string, but the two lookups differ in how many columns they read and how they format them, so a lambda is the cleaner seam. The empty-string sentinel keeps the old rule that only hits are appended. It depends on the lookups never producing an empty value for a real hit. QString::number never returns empty. CurrentStatus probably doesn't either, but I should confirm that, because an empty status would now silently drop that id. The lambdas capture this so they can reach db_ and CurrentStatus.

Tests should pin the unchanged behaviour of both requests:
- a missing msg_ids gives the failure answer;
- a wrong password gives the failure answer;
- non-numeric ids are skipped;
- ids belonging to another login are skipped;
- scheduled rows whose state is not 1 are left out;
- the output keeps the caller's id text and the "id=value;" shape;
- a list where nothing matches yields the failure answer.